The rule that the autostart entry is written on the first run only is pinned in its own test, separate from the launch test that already starts the shell. That launch test only checks first runs. The rule should be checked inside the launch test, so one place covers launch behaviour. Otherwise a later start could quietly rewrite an entry that GNOME Tweaks or KDE deleted to turn autostart off.

Today the launch test loops over a single bool, whether a systemd user unit marker exists, with isFirstRun always returning true. It expects the autostart entry to exist exactly when there is no marker. A separate Autostart test in the Control Panel switch file builds its own AppDelegate to check the first-run-only rule. Both tests repeat the same environment setup and deps. I want to fold the second case into the launch loop by iterating over (marker, firstRun) pairs: no marker on a first run, a marker on a first run, and no marker on a later run. The expectation becomes that the entry exists only when there is no marker and it is the first run. I stream both values into the failure message so the failing combination is clear.

The lambda captures firstRun with an init-capture, firstRun = firstRun, because it comes from a structured binding. I want that explicit copy rather than capturing the binding directly. I also add a comment saying why the rule matters: desktops switch autostart off by deleting the entry. Then the old test goes away. So does the AppDelegate include in that file, and its header comment narrows to the "Start at login" switch. The combination of a marker on a later run adds nothing and is not needed.